When the daemon is told to stop, it waits for every piece of background work to finish. That includes any HTTP upload or download still in progress. A stalled transfer can hold shutdown open with no limit, and nothing in the log says what is blocking. Shutdown should give up after a bounded time. When it does, it should report which transfers were still running, such as the upload of a given file to a given URL or the download of a given URL, so an operator can see what was abandoned.

Today `KovoClientApp::stop()` shuts down `sio_client_`, the web server and the clock, joins the worker thread and then calls `tasks_.joinAll()`. That call blocks until every background task returns. Those tasks include HTTP transfers made through `HttpLinkAdapter`, which hands `downloadFile` and `postFile` straight to the platform client. If one of those transfers hangs, stop hangs with it, and nothing records which transfer it was. I am adding a deadline-bounded join on the task runner and a `stopUntil` that returns what it left behind. For that list to be specific, the HTTP adapter has to know which transfers are running at the moment.

Within the adapter, each call creates an RAII guard that adds a description to a `std::list<std::string>` under a mutex and removes that entry when the call ends. I use a list because its iterators stay valid while other entries are inserted and erased. That way each guard erases exactly its own entry, even when two transfers have identical text, and no search is needed. Insertion at the end keeps the list oldest first. The guard also removes its entry when the client call throws, since the destructor still runs. `transfersInFlight()` copies the list under the lock, so callers never hold the mutex while using it. The mutex is `mutable` so the accessor can stay const. I am not recording entries inside the task runner, because only the adapter knows the URLs and file paths.

If the deadline passes but no transfer is listed, the stuck work is something other than HTTP, so `stopUntil` reports a generic "background work" instead of an empty list. Tests should cover four cases: an entry appears during a blocked download and disappears afterwards, duplicate descriptions are removed independently, the list is kept oldest first, and the entry is removed when the client call throws.